Real and pair addition and real-by-number scaling go through a generic result helper even on hot evaluation paths. The inline helper header also keeps its own copy of the usable-range check, which can drift from the model's definition. I want the arithmetic to build only the result it needs, and I want one range check with unchanged results.

Right now ValueAddCore ends by calling ResultOfKind with the left kind and both component sums. ValueScalarProduct does the same with right.Kind and the two products. For a real, that means left.Y + right.Y or left.X * right.Y is computed and then dropped, and the kind is dispatched again inside the helper. Both functions already know the kind at that point, so I'll branch there and call RealResult or PairResult directly. That keeps the dispatch in the caller and builds only the needed value. I'll leave ResultOfKind alone, because other code probably still calls it and that still needs a look.

In the header, the local InRange is described as an inline copy of InUsableRange. I'll drop it and have RealResult and PairResult call InUsableRange. I need to confirm that InUsableRange is visible and cheap there, and that it also accepts exactly 0, rejects NaN, and uses the same strict RangeLow and RangeHigh bounds. Tests should check these cases. Adding two reals whose sum leaves the range gives an undefined real. A pair with only one component out of range becomes an undefined pair. A zero result stays defined. A real times a pair scales both components. Undefined inputs still return ValueUndefined of the expected kind.